The ACM codec path cannot encode sources that the codec does not accept as they are, such as 24-bit, 96 kHz or multichannel masters. Such files should still encode, converted to 16-bit PCM at the chosen format's rate and channel count. The codec should also be covered by the wide-source tests. Those tests and the end-to-end test each need an MP3 codec target, and that lookup should exist once and be shared.

Today the end-to-end compression test builds an EncoderCatalogue with no libraries and no external encoder folder. It then walks the drivers and formats until it finds a stereo WAVE_FORMAT_MPEGLAYER3 format at 16000 bytes per second, and fills an EncodeTarget from the driver id and format it finds. The wide-source test now needs the same codec target so it can run the ACM driver next to Blade, LAME and Xing. It expects exactly 44100 Hz and two channels from it, because the codec writes exactly the chosen format. So I am moving the search into a shared AcmMp3Target helper that returns an optional EncodeTarget, and here I only assert that it finds something, keeping the "no MP3 codec" message.

The helper has to keep the same matching rules: MP3 tag, two channels, 16000 average bytes per second. That way this test still encodes the same stream as before. What the helper returns outlives the catalogue. That is fine because the target copies the driver id and the WAVEFORMATEX by value. The rest of this test stays as it is.